Today, freeing a connected handle with Plugin_FreeMemory releases the connection object but leaves the card connection open and powered. The handle was the only way to reach that connection, so the reader stays taken for good. Freeing a still-current handle should end its connection the way Plugin_Disconnect does.

At present Plugin_FreeMemory only calls hv::plugin::release, which unregisters the block and drops the table's reference to the HVSmartcard. The header even says the card connection ends only with Plugin_Disconnect. A caller that frees without disconnecting is left with a powered card it can no longer address, because the handle was the only path to that connection. I'll have release hand the card reference and the handle's connection number back to the caller, instead of dropping it after the table lock. Plugin_FreeMemory then calls disconnect(SCARD_UNPOWER_CARD) outside the lock. It does so only when that number still equals hv::smartcard::currentConnection(). A stale handle, or one already disconnected, must send nothing, or it could end a newer connection made by someone else.

The header comments for the handle rules and for Plugin_FreeMemory need updating to match. The existing test that asserted the card stayed in use after release has to change. A new test should check several things. A connected handle's release sends exactly one power-off, leaves the slot present, and lets a new connect succeed. A release after disconnect sends no further power-off. Freeing a stale handle leaves a newer connection powered and still usable.